The shared accessibility module knows about the info window. It includes that window's header and special-cases its "Label3" web address so that a screen reader sees it as a link. That ties the general screen-reader support to one particular dialog. The info window should own the accessibility of its own address label, and the shared module should describe only the general pieces: frames and the scale indicator. The address must still appear as a link whose press action opens the product page.

Today barovistaInterface in the accessibility file handles two cases. QGroupBox maps to FrameAccessible, and a QLabel named "Label3" whose window is a Form3 maps to LinkAccessible. LinkAccessible marks the state as linked and adds a press action, bound to Return and Space, that calls Form3::Label3_Click. Because of this the module includes form3.h and QLabel. I am moving LinkAccessible and that label test into the Form3 source, in a small factory function there. Form3's constructor installs this factory once per process through a function-local static. Afterwards barovistaInterface handles only QGroupBox, and the accessibility.h comment says that Form3 installs the link interface itself. The alternative of exporting a registration hook from the accessibility module would keep the coupling, only reversed. Letting Form3 call QAccessible::installFactory directly is simpler.

The catch is timing. Qt caches the first interface it creates for an object, so the factory has to be installed before Label3 exists. I install it in the constructor right after installAccessibility(), before any controls are built. The static guard stops the factory from stacking up when Form3 opens more than once. A test should open the info window and check three things: the accessible interface for Label3 has the Link role and the linked state, its press action triggers Label3_Click, and labels with the same name in other windows get no link interface.